The question bank editor cannot find a question by its wording. In a long bank the instructor has to scroll through the list to locate one. Importing questions into an existing bank should also add them after the last question, as one step that a single Undo reverses, instead of a separate step per question.

Today BankDocument only inserts, duplicates, removes and moves one question at a time, and each of those is its own undo command. An import that pushes one InsertQuestionCommand per imported question would fill the undo history with many steps. So for appending I wrap the inserts in beginMacro/endMacro with the caller's label. Each record gets its row from questionCount() at that moment, so it lands after the last question. An empty list returns early, so no empty macro is left on the stack.

For search I add questionsContaining, which returns the matching rows in order. A question matches when the text line or any line from FirstSlotLine up to kRecordLines contains the text, ignoring case. Empty text matches nothing. The window can then step from the question shown to the next match. Tests should check that Cyrillic text typed in any case finds the right rows, and that one Undo removes a whole import.